Sending an order has two gaps. The design is stored on the order server under its final name while the bytes are still arriving, so a peer that collects orders can pick up a half-written file, and a failed or cancelled transfer can leave a broken file under that name. The order account also cannot use TLS. Wanted: an order's name appears on the server only once the whole file is confirmed. When the server offers TLS, checked against an authority file named in the account, the login and details go only inside it. A server whose certificate fails the check is refused with its own message.

Today the order upload tests set the account from host, port, user and password only. The send test looks for a "STORED <name>" event among the server's first four events. The failed-transfer test runs the ReadOnly, NoSpace and Exit modes and checks only that what lies under the order's name differs from the saved design (EXPECT_NE). That check accepts a truncated file standing under the real name, which is the case a peer collecting orders would trip over. The cancel test for a stalled transfer does not look at the server's folder at all.

The fix I want is for the client to store each file under a temporary ".part" name and rename it once the server has confirmed the whole file. The other way would be to write straight to the real name and delete it on failure. I reject that because in Exit mode, or on a cancel, the connection is gone and the delete can never be sent. Renaming means the real name never exists until the data is complete. So the send test now waits for five events and looks for "RENAMED 141226_150709.pv2.part 141226_150709.pv2" instead of the plain STORED event. The failed-transfer test asserts that no file exists under the order's name and prints server.Files() when one does. It also gains a NoRename mode on the test server: the upload completes but the rename is refused. That has to count as a transfer failure with the transfer message and the marker kept. The cancel test gets the same no-file check.

For TLS, SetAccount and UseServer take an optional CA file and always write the "cafile" key, with an empty string when there is none. I write it even when empty so the account's value is always the one the test chose; probably that keeps one test's authority from lingering into the next. The walk test only sets it when non-empty, which is fine for its single use.

The secure-server test starts the server with Tls::Good, points the account at server.CaFile(), and sends an order. It expects the sent message, the design arriving byte for byte, and the customer saved. Its command checks rely on the server's log tagging each command "@clear" or "@tls". The first command must be "AUTH TLS @clear", and no later command may be in the clear. USER and PASS must both be tagged "@tls", and "PROT P @tls" must come before "DATA @tls", so the data channel is protected too.

The refusal test loops over Tls::Untrusted, an authority other than the one in CaFile(), and Tls::WrongHost, the right authority but a certificate for another host. Each must end with a message distinct from the connection message, a new not-verified text. The server's whole command log must be exactly "AUTH TLS @clear", no file may land, and the order marker must stay. That pins down that the client stops right after the handshake check rather than falling back to plain FTP.

Beyond this file, the FTP client needs the temporary-name store and rename, AUTH TLS with certificate and host checks, PROT P, and a Secure() query. A plain server's refusal of AUTH TLS must still lead to plain FTP in active mode and binary, as the upload tests check. The test server needs the NoRename mode, the Tls variants, a CA file, a command log, Files() and Release(), and the order texts need the new message.